Composing a caption picture is too slow. Each frame fills the whole output image with transparency, then writes the shadow and text over much of it, so the pixels under the shadow are written twice. The per-pixel premultiplied multiply also costs more than it needs to. Captions are rebuilt often, so this cost shows up in every redraw. The output must stay exactly the same, byte for byte. That includes the rounding of the x × a / 255 multiply and the placement of the shadow when it hangs off any edge or is absent.

Today `composedPicture` calls `out.fill(Qt::transparent)` on the whole image. Then, on each row inside `shadowRect`, it writes the shadow span from `shadowRect.left()` over `shadowRect.width()` pixels. Those pixels were already zeroed for nothing. I want each row written once. Rows outside the shadow's vertical range get a plain zero fill. Rows inside it zero only the stretch before `shadowRect.left()` and the stretch after `shadowRect.right()`, and the shadow loop writes the middle. This relies on that loop assigning every pixel of its span instead of blending into what is there, which I should confirm. The edge cases follow from the rect maths. `shadowRect` is clipped to `bounds`, so its left and right stay inside the line. A null shadow gives an empty `QRect()`, whose bottom lies above row 0, so every row takes the full-fill branch.

`byteMul` now handles the even and odd bytes as two 32-bit halves, each with its own multiply and rounding step. I can spread all four bytes into 16-bit lanes of one 64-bit word instead. Bytes 0 and 2 stay at bits 0 and 16, and bytes 1 and 3 shift up by 24 to bits 32 and 48. That allows one multiply, one rounding add and one mask, and then I fold the lanes back with `t | t >> 24`. Each lane's product is at most 255×255. Adding its high byte and 0x80 still fits in 16 bits, so no carry crosses lanes and the rounding matches the old code exactly.

The saturating byte add in the mask code gets the same eight-bytes-at-a-time treatment, with a scalar tail. Tests should check `byteMul` against the two-half form for all byte values and every `a` from 0 to 255. They should compare composed images whose shadow is clipped on each side, or null, with the old output. The saturating add should be checked against `std::min(255, a + b)` on random bytes and on widths that are not multiples of eight.